In the memory dump, the character column writes bytes 0x7F and above into the line as raw single bytes. That produces invalid UTF-8, so the text shows as garbage or breaks the display. DEL and the C1 control range should show as a dot, like other control characters. Bytes from 0xA0 up should show as their Latin-1 characters in valid UTF-8. 0xFF should stay blank.

Today `DumpLines` builds the character column by putting a space before each byte. A byte of 255 adds nothing after the space, anything below 32 becomes a dot, and everything else is cast straight to `char`. So 0x7F through 0xFE go into a `std::string` that is otherwise treated as UTF-8 text. Every byte from 0x80 up is then a stray continuation or lead byte, and the line turns into mojibake. DEL and the C1 range 0x80–0x9F are control characters too, but they pass through untouched.

I'll pull the mapping into a small helper in an anonymous namespace. It returns a dot for C0, DEL and C1. It returns printable ASCII unchanged. For 0xA0–0xFE it returns the two-byte UTF-8 encoding of the Latin-1 code point. I keep 255 as a blank because that is the existing rule, and the helper is never called for it. Showing everything above 0x7F as a dot would be simpler, but it throws away readable text. Each byte still takes one visible column, but the line gets longer in bytes. Anything that measures or pads these lines by byte count probably needs a look. The test should pin 0xE9 as "é" and 0x85 as a dot, next to the existing 0x41 and 0xFF cases.